Writing a data set reply from storage means building a full record object for every stored row and then writing that record as XML. For large replies this per-row work is wasted when the stored values are already plain UTF-8 text. I want a way to write one item straight from a stored row. Its bytes must match exactly what writing the record made from that row's texts would give, including escaping, defaults, number formats, replaced bad bytes and swap values. It must refuse, leaving the output untouched, any row whose record would be refused.

Today DataSetXmlText only knows records. appendItem writes an item from a DataObj, using the precomputed KindText pieces: itemStart, the attribute name starts, the swap attribute names for ownership kinds, and the container tags. isWritable decides whether XML 1.0 can carry a record at all. A stored row has to be turned into a record, column by column from its texts, before either can run. I want a new entry point, appendRowItem(out, kind, row), that takes a DataRow whose columns are the kind's first keys.

The hard constraint is byte identity with the record path, so I keep that path as the fallback. If anything about the row is unusual, I resize out back to where it started and take the slow route. That means creating the kind's record, setting each column from row.text, checking isWritable, and calling appendItem with no operation and no status. Only that route decides what happens with NULLs, real numbers like 1e20 that print as "1e+20", blobs, and bytes that are not UTF-8 and get decoded with replacement characters. Refusing a row happens only there too, so the fast path can never be stricter or looser than the records are.

The fast path takes a row only when every written key is available through row.utf8 as stored UTF-8, and the key count fits a fixed array of twelve views. I reserve the worst case up front, at six output bytes per input byte, since "&quot;" is the longest escape. Then I write itemStart, each name, the escaped value and its closing quote, finish with "/>\n", and shrink out to what was written. The escaping must match appendEscaped, which I still need to check closely. It turns &, < and " into entities, and tab, line feed and carriage return into character references. It turns > into "&gt;" only when it follows two or more "]", so the bracket run has to be tracked across bytes.

A 256-entry class table sorts each byte. Printable ASCII is copied, and that includes DEL, which the record path also keeps. Bytes below 0x20 other than tab, line feed and carriage return, continuation bytes, C0 and C1, and leads from F5 up are not plain. For lead bytes I check the sequence: it must not be cut short, every follower must be a continuation byte, and it must not be an overlong three- or four-byte form, a surrogate, U+FFFE or U+FFFF, or above U+10FFFF. Any of these sends the row to the fallback. There the bad bytes become replacements, while a control character or a noncharacter is refused.

Ownership rows with a non-empty swap owner tag write extra swap attributes. I let those take the fallback instead of doing them twice. If the row has the tag column, I read it directly; if that read fails, I assume swap values may be present. If the row is too short to hold the tag, the record would keep its default, so KindText gets a swapByDefault flag taken from the prototype when the kind texts are built. The header needs only a forward declaration of DataRow. The reader that feeds rows into the reply will need its own changes to call this.

Tests should build a device row whose description covers each byte case: plain ASCII, empty, markup, runs of "]]>", white space, two-, three- and four-byte characters, DEL, overlong forms, stray continuations, cut-short sequences, surrogates, values above U+10FFFF, U+FFFE and U+FFFF, control characters and NUL. For each, the row item must equal the record item exactly, and refusal must agree with isWritable and leave the output as it was. A reply-level test should also compare a full stored read against dataObjListToDataObjXML for the same records, for both small and large replies, with and without gzip.